The kit-encoding tests, like several other suites in the project, are split into many small cases that each rebuild the same fields and dump just to check one more property. This makes the suites longer and slower to read than they need to be. The check that unused name positions are written as spaces and that small character codes keep a zero high half should live inside the existing nibble-pair encoding test. Coverage must not drop: every assertion the separate case made must still hold.

Today a separate kit-encode test builds its own encodableFields() and zeroDump(), sets the name to "Ab", a code 7, then "d" through replaceSystemVariables with zeros for the other two arguments, and encodes. It checks that name position 2 holds 7 with a high nibble of 0, that every position from 4 up to KitNameLength holds 0 then 2 (a space, low half first), that the fields' KitName stays the unpadded four characters, and that decoding gives the name padded with spaces. All of this is about nibble pairs written low half first, which is exactly what WritesNibblePairsLowFirstAndChannelsMinusOne already covers, so I will append these checks to the end of that test. Its suite-mates elsewhere in the project are being merged the same way.

In the merged test I reuse that test's existing fields and dump instead of fresh ones. That is fine because encodeKit rewrites every name position, so any leftover bytes from the earlier encode cannot leak into the name checks; I still assert that the second encodeKit succeeds so a refusal would not pass silently. What I need to confirm is that replaceSystemVariables with zero for its last two arguments leaves the earlier field edits encodable. The ChangesOnlyWhatIsGiven test suggests it only touches what is given, but I should check this before relying on it.

The assertions stay word for word. They should still pin down the low-then-high order on a small code, the space fill for every unused position up to KitNameLength, and that padding happens only in the dump and not in the fields. The standalone test then goes away.